The picture box source file does not match the project's formatting style. The `<algorithm>` include sits apart from the other standard and Qt headers instead of in sorted order, and one short assignment is wrapped across two lines. Tidy both so the formatter reports no changes, with behaviour left as it is.

This is a formatting-only pass. Right now `<algorithm>` comes before `<QPainter>` and `<QScrollArea>` in that include block. The project's include sorting probably compares names case-sensitively, and in that order uppercase Qt headers sort ahead of lowercase standard ones, so `<algorithm>` goes last in the block. I keep it in the same block rather than splitting standard and Qt headers into groups, because `<QFontDatabase>` already sits in its own block above and regrouping would touch more than needed.

In `PictureBox::paint`, the assignment to `m_origin` is broken after the first brace element. Joined, it fits within the project's column limit, so the formatter wants it on one line. The expressions stay the same. The x stays centred, and y depends on `m_centredUpright`, with 0.0 meaning top-aligned. Nothing else should need to change, and existing rendering tests should pass untouched. The real check is that the formatter finds nothing left to change in this file.